A scan of a loaded file shows nothing until it has fully ended. Only then does it hand over bare regions, and picture navigation uses them unfiltered. Users want found pictures to appear while the scan is still running. They also want the result to carry each picture's description and score, so that jumping between pictures skips weak finds and the live view and the final result agree.

Today ScanWorker::run calls run_scan_job, waits for it to end, and moves job.regions into result_. take() hands that out once done() is set. Nothing is readable while the thread works, and the regions are not described. I want run to describe regions as the scan finishes them. It will pass run_scan_job a callback that feeds each region to a PictureStream and appends what comes back to a list guarded by a mutex. found_since(first) then lets the UI thread fetch new pictures incrementally. Reading result_ directly would race, and copying the whole list on every poll would be needless. After the scan, run appends the stream's finish() output and copies the list into result_ under the lock, so take() and the live list match.

Cancellation has to stop feeding midway. I check cancel_ per region, and if it is set I never publish a result. start() must clear the list under the lock. The finder's navigation functions become next_picture and previous_picture over FoundPicture, honouring SHOWN_SCORE. The tests should pin down that take() equals describe_regions over scan_regions, and that found_since(0) equals take()'s result.